On the Settings screen, VoiceOver and other screen readers announce the icon buttons, the two account switches and the language pop-up with no useful name. Each control should be announced by a localized name that says what it does, so a screen-reader user can find their way around the screen.

SettingsVC::loadView currently calls setupUi and sets the language indexes on selectorIdioma, and nothing more. Controls like tituloButton (which takes the user back), the two account switches and the two unlink buttons therefore have no accessible name. A screen reader either says nothing or reads the raw widget type. The other screens are getting the same treatment through a shared describeControl helper that takes a localized string. I'll use that same helper here so every screen names its controls the same way and the names follow the installed language. I won't set accessibleName directly in each place.

The language pop-up is a special case. A screen reader already announces it by its selected item, so the name should come from its label. I'll make idiomaLabel the buddy of selectorIdioma, as WelcomeVC does. The names should match the visible wording, such as "Desvincular Forlu", and probably need Basque entries in the translation tables. A test should check each control's accessibleName under Spanish, in the same way LoginVCTest checks the title button and the web view.